The window-side helpers are tangled up in the programme-list application. Error text formatting, the message-box prompts, the settings store and the Qt program launcher all sit under app/. The refresh controller also reaches into Qt directly for event pumping and date formatting. We want these pieces to be shared by any window front end, with the refresh controller told how to pump events and format dates. Startup and error behaviour must not change.

Right now main builds its collaborators from app/ headers. The launcher is a heap object from systemProgramLauncher(), which the launcher interface header declares next to the abstract ProgramLauncher. Errors caught around runApplication go through errorTextForDisplay(e.what()). The interface header being Qt-free but promising a QProcess factory is the real smell. I'll drop that factory from the interface and have main own a concrete QProcessProgramLauncher on the stack, passing it by reference to the ApplicationShell environment. I considered keeping a factory in a common header, but a plain object is simpler and there is no ownership to hand around. The error text, prompts, settings store and Qt text helpers move under common/. errorText now takes the exception itself. pathForDisplay in the shell calls systemTextToCp1251 directly instead of borrowing the error helper.

The refresh controller header becomes app/service_refresh_controller.h. ServiceRefreshController gets its Qt hooks as an extra argument, {pumpQtEvents, localeShortDate}, from the new common/qt_platform.h. That lets the controller logic be driven without a live event loop. The catch in main still has to run shutdownDatabaseEngine afterwards, so I keep that ordering. Tests should pin that the shell's confirmations stay non-topmost. They should also confirm that the store-open failure message still joins the path and the error text.